After a click hides the focused button and no button takes its place, a later Space can still press a button that closes the exercise window. This happens once the window is left and activated again, for example by clicking the backdrop. Space must never quit the exercise by accident. The window should keep the focus rather than let it reach "Esci".

Today, when a focused Button hides and buttonInPlace() returns nothing, Button::hideEvent calls clearFocus(), so the window's focusWidget() becomes null. That holds only until the window is activated again. A window with no focus widget hands focus to the first control of the chain on activation, and that control can be the button that closes the window. Clicking the form12 backdrop and coming back is enough for the next Space to press it. The fix is to focus the window itself in that branch instead of clearing. Focus then has an owner that survives reactivation. The spontaneous check and the successor path stay as they are.

The tests need updating to match. After the click, focusWidget() should be the window, not nullptr, in this exercise test and in the ButtonsInPlace test. Each test should also pin down that Space stays harmless after reactivation. Here that means clicking the backdrop, waiting for the window to be active, pressing Space, and checking that unloaded is still zero. The other test does the same with setActiveWindow.